Each crypto test file carries its own private copy of a hex-string-to-bytes helper and its own byte-vector alias. The copies are identical today but have to be kept in step by hand, and a fix to one will not reach the others. I want the AES, DES, GCM and RC4 tests to take this decoding from one shared test-support place. Their behaviour should not change: every FIPS, CAVP and RFC vector, every fixed key and IV, and every expected ciphertext should decode to the same bytes as before. New tests should be able to reuse the helper instead of pasting in another copy.

In the AES test, the anonymous namespace starts with `using Bytes = std::vector<uint8_t>` and a `Hex` function. That function walks the string two characters at a time, with the loop running while `i + 1 < text.size()`. Each pair goes through `std::stoi(..., 16)` and is cast to `uint8_t`. As a result, a trailing odd character is dropped and an empty string gives an empty vector. The DES, GCM and RC4 tests each hold the same few lines. The GCM test also has its own Wycheproof reader and a `SourceRoot` helper, which belong in shared support too. Every cipher test carries its own copy of the decoder.

My plan is to put the alias and the decoder in a single support header under `tests/support/`, next to `abort_hook.h` and `log_capture.h`, which the AES test already includes. Each test then drops its local copy and includes that header. In the shared header I call the function `FromHex` rather than `Hex`, because the name says which way the conversion runs. An alternative would be to keep the local definitions and only make them match by convention. That leaves four copies to drift apart, so I reject it.

The shared header has to supply `Bytes` as well as the decoder. The AES test still declares `Bytes key`, `Bytes out`, `Bytes iv` and so on, and the other tests do the same. The decoding rules have to stay exactly as they are, including ignoring a lone trailing character and returning empty for an empty field, so that no vector changes meaning. The CBC branch builds its IV with `FromHex(c.Field.at("IV"))` when the mode starts with 'C', and uses `Bytes()` otherwise. That choice stays with the caller and does not move into the helper. Every call site in this file switches to the new name. I also wrap the `plain`/`cipher` declaration across two lines because the longer name pushes it past the line length. The DES, GCM and RC4 files need the same edits, and the GCM file also needs its own Wycheproof support header. Any other test that still defines its own `Hex` probably needs a look.

For verification, the existing known-answer tests are the real check. These are the FIPS-197 examples for each key length, the CAVP ECB and CBC files, and the CBC chaining test with its fixed key. They should all pass unchanged, which shows that the shared decoder gives the same bytes. A small direct test of the helper would help as well. It should cover an even-length string, mixed-case digits, an empty string and odd-length input, so that the current decoding rules are fixed in place before other tests start to depend on them.